Loading an edit-data file currently copies the entire General table so that a failed load leaves the caller's table untouched. That doubles memory for a large table and costs time on every load. Loads should fill the caller's table directly. A file that cannot be read, or is not edit data, must still fail before the table is touched.

Today ParseEditData makes a full copy of the GeneralTable with make_unique, fills that copy, and moves it over the caller's table only at the end. Inside the loop, UnpackRecord and UnpackAppendix each build a fresh GeneralRecord or GeneralAppendix by value, and that value is then assigned into the slot. Once recognition runs up front and rejects non-edit-data input, nothing after it can fail, so the copy buys nothing. I'll fill table.Slots in place. To avoid a temporary per entry, I want unpack functions that write into an existing record or appendix. UnpackRecordInto and UnpackAppendixInto will run the same Walker over the existing object, and every field is overwritten. The by-value versions become thin wrappers around them, so there is one code path.

The header needs the new declarations, with a note that every field is overwritten. An entry should reach its slot only once it has been read whole. Slots past the last entry read keep what they held. The terminating record still lands in its slot. Tests should pin that rejected files leave GeneralCount and Slots[0] unchanged, and that a truncated tag on a valid header is not an error.